The figure tab's accuracy choice offers only three fixed levels: Nauwkeurig, Middel and Laag. A row that none of them can repeat in the tile ends up as "geen oplossing". Users want a fourth choice, "Op maat", where they type the largest deviation they accept. The preview must follow that choice and its value live. When the typed value is unusable, the preview should say so instead of drawing.

Right now PreviewNow turns the combo box's current index straight into an accuracy through figure::AccuracyFromIndex and passes it to FigurePreviewContent. For the accuracy, AddPreview refreshes the preview only on the combo's currentIndexChanged. With "Op maat" the conversion also needs the deviation from the new "Max. afwijking" edit, and that text may not parse or may be unusable for the tile. So I let PreviewNow ask the tab's ConversionChoice for an optional ConversionSettings. When that is empty, PreviewNow returns content carrying the figure's name and the shared kInvalidValueText as its problem. That is the same message "Maak hatch" uses, which is why Msg.h is included. The check of whether a deviation is usable for the tile belongs to the tab, not to the preview.

For refreshing, I connect to one tab signal, ConversionChoiceChanged, and drop the combo connection. The tab emits that signal on both an index change and an edit of the deviation text. The preview then does not need to know which widgets make up the choice. The test should set item 3 and check that the previously unsolvable steep row now gets a value in the report. It should then type "nul" and expect the "Er is een ongeldige waarde ingevoerd" problem, and finally restore the deviation and the first item.